Resuming a download is not reliable when the server gives no strong ETag for the file. If it sends only a weak ETag, only a Last-Modified date, or nothing, a file that changed but kept its length can still answer the range request. The new bytes are then appended to the old partial file, and the result is a corrupt mix of two versions with no error reported. A resume in these cases should go on only when there is real evidence that the server's bytes continue the partial file. Otherwise the partial file should be dropped and the file fetched whole.

Today, when a partial file exists, `CurlNetwork::download` asks for the range starting at `target.existing()`. It adds an If-Range built by `ifRangeValue`, which is the strong ETag if there is one and otherwise the Last-Modified date. At the first bytes, `placeAnswer` accepts a 206 when `continuesRecord` agrees that the validators the record has, the whole length and the offset all match. That check is only as good as the validators. A weak ETag cannot go in If-Range, a modification date can miss a change, and a record with neither proves nothing. In those cases a different version of the same length passes every check, and its bytes get written onto the old prefix.

The only evidence left is the content itself. So when the record has no strong validator, I want to request from a point before the end of the partial file and check that the answer repeats the bytes I already have before letting it continue. I'll add `strongValidator` to the header code and have `ifRangeValue` use it, so both places agree on what counts as strong. I'll also add a `tail` read on `DownloadFile`. That needs the partial file opened `O_RDWR` instead of write-only, because `tail` reads with `pread`. If the read fails, the download gives up rather than resuming blind. A simpler idea is to refuse to resume at all without a strong ETag. That throws away the partial work for every server that lacks one, while a 64 KiB overlap costs very little.

In the sink, the overlap string and a `matched` counter hold that state, and the range start becomes `existing - overlap.size()`. `placeAnswer` passes that start to `continuesRecord` and sets it as `base`. On the whole-body path it clears the overlap, so a 200 does not get compared. `compareOverlap` checks each chunk against the part of the overlap not yet matched and counts the matched bytes into `received`, so `base + received` still tracks the true position and the `limit` check stays right. A mismatch sets `versionChanged`, which already leads to dropping the partial file and fetching it whole.

`writeToFile` has to handle a chunk that straddles the end of the overlap. The matched prefix is consumed and not written again, since those bytes are already on disk, and only the rest goes to the file. The callback must still return the full `size * count`, or curl treats the short count as a write error. Because of that I keep `taken` apart from the `bytes` still to be written. An empty remainder after matching is fine.

Other edge cases. A partial file shorter than 64 KiB makes the overlap the whole file and the range start 0, which still works. A transfer that ends cleanly while still inside the overlap came from a shorter file, so I mark it `versionChanged` after `run`. `matched` and `overlap` must be reset at the start of every attempt along with the other sink fields. Otherwise a retry, for example after the partial file is dropped, would compare against stale bytes. When the record does have a strong ETag nothing changes: the overlap stays empty and the range starts at `existing()`.

Tests should cover these cases:
- Without a strong ETag, the Range header starts 64 KiB before the end of the partial file.
- A same-length changed file with only Last-Modified, or a weak ETag, is detected and fetched whole.
- A matching resume produces a byte-identical file even when curl's chunks split the overlap boundary.
- An answer that ends inside the overlap counts as a changed version.
- A partial file smaller than the overlap works.
- A strong ETag still resumes from the exact end with If-Range.